The facade can only add the built-in standard fonts, so documents can't use an installed TrueType face or carry their own glyphs for text outside those fonts. Callers need to add an installed face by family name, either by name or embedded, and a subsetted face covering given characters. They also need to learn why adding a font failed.

Today the font section of TVellix has only AddStandardFont, which wraps pdf::AddStandardFont in Safely and selects the font on success. I'm adding AddTrueTypeFont(faceName, embed) and AddSubsettedFont(faceName, charset, characters), keeping that same pattern. Each opens the face through a shared OpenNamedFace helper and hands the face to the pdf-level builders. The face name accepts the " [Bold]", " [Italic]", " [BoldItalic]" and "{code page}" decorations. An unknown family falls back to the closest installed one, and TPDFFont::family records which one was used. For the subset path, I set family from the opened face myself.

A bare nullptr doesn't say whether the face was missing or the build failed, so I keep a lastFontError_ string. It is overwritten at each step and ends as "" after a success. The charset argument is checked before Safely runs. Anything outside 1..19 sets "the character set must be 1 to 19" and returns nullptr. Characters are decoded leniently from UTF-8. Tests should cover the out-of-range charset message, the fallback recorded in family, selection on success, and the error being cleared after a later success.